On sway, the panel popup is sometimes not placed correctly when it is floated. Placement can be attempted before the compositor has mapped the window and seen its size, so sway floats it by the wrong dimensions. Placement should wait until the window is actually shown. The panel should also keep behaving as an ordinary floating window under weston.

Right now `placeOnceMapped` increments `attempts_` and immediately tries `placeWithSway()` unless `swaySocket_` is empty. It stops the `retry_` timer once placement succeeds, once `attempts_` reaches `placeAttempts`, or once the window is no longer visible. The name says "once mapped", but nothing checks that the window is mapped. An early tick can ask sway to float and position a surface whose size the compositor has not yet received, so sway uses stale or zero sizes and the placement counts as done.

I'll take `window_.windowHandle()` and treat the window as mapped only when the handle exists and `isExposed()` is true. While it is unmapped, still visible, and under the attempt limit, the function returns early and the timer fires again. I keep the existing stop conditions so an invisible window or an exhausted budget still ends the loop. When attempts run out, the function still tries sway once rather than giving up silently. This needs the QWindow include.

A test on sway should check that the floated size matches the window. Separately, a weston test, launched through a new weston helper on the test desktop, should pin down that the panel is an ordinary toplevel. It should show configure 0x0, an attached buffer, and no maximise or fullscreen request.